Several test files do not match the project's formatting rules. Long lines run past the column limit, and a few include blocks are out of alphabetical order. The result is that running the formatter over the tests rewrites them. Unrelated edits then pick up noise, and any check that compares the tree with formatter output fails. I want these test sources to come out unchanged when the formatter runs. The tests must check exactly what they check today: the same inputs, the same expected strings and the same assertions. Only their layout should differ.

In this test file, a few statements run longer than the formatter allows. They include the loops in `EncodedBlocksDecodeThroughTheArchive` and `TwoArchivesInterleavedInOneProcess` that build the sample text, and the two `w.block(cm_block(...), true)` calls. The paired `codec_state` checks, which combine an emptiness test for one codec kind with another, are also too long. So is the `EXPECT_EQ` that compares stdout with "Decoding CM block 13->5\nDecoding CM block 13->5\nerror!\n". The `Case` table in `RoomAndCommitLimits` has one entry per line with hand-padded trailing comments, which the formatter does not keep. The other test files have the same kind of drift: overlong calls and initializers, lambdas squeezed onto one line, and includes out of order, such as `<utility>` sitting before `<string>`.

Nothing is wrong with their behaviour. I want to bring them in line by applying the project's formatter configuration rather than re-wrapping by hand. Doing it by hand would likely produce a layout the tool rewrites again the next time anyone touches the file. That is the exact churn this work is meant to remove.

There are other options the code invites. I could wrap the `Case` table in formatter-off markers to keep one entry per line. I could also split long expressions into named locals, for example holding each encoded payload in a variable before calling `w.block`. I am not doing either. Local variables would change the test code's structure for a cosmetic reason. Turning the formatter off for a small table sets a precedent that is hard to undo. I accept the formatter's packed layout for the table and the other initializer lists, including the archive list in the truncation test and the input vector in the BWT paths test.

The packed table needs one check. After the formatter runs, two entries share some lines: `{100, 100, {60, 41}, 1}` sits beside `{100, 50, {50, 50}, 2}`, and `{100, 50, {51}, 0}` sits beside `{0, 10, {1}, 0}`. The comment "commit limit: the work-buffer size" has to end up after the entry it describes. It does, because it follows `{100, 50, {50, 50}, 2}`. The other three comments stay alone on their entries' lines. The data values and their order must stay exactly the same, because each row's `good_blocks` count is tied to its limits. Likewise, the string literal and the arguments inside the wrapped `EXPECT_EQ` and `ASSERT_GE` calls must not change, and a streamed `<< a.name` must stay attached to its assertion.

This work spans every test file the formatter complains about, not just this one. That covers the entropy-stage tests with the multi-line lambdas, the binary decoder test with its reordered includes, and the truncation and BWT tests. Moving `common/bit_reader.h` ahead of `modelling/binary_decoder.h` should be harmless, because test headers ought to be self-contained. I still want to confirm that by compiling.

No new test is needed, since nothing functional changes. What has to hold is that the suites build and report the same cases with the same outcomes as before. I also need a second formatter pass over the touched files to leave them byte-for-byte unchanged, which shows the layout is now stable.